The store's names no longer say what they mean. "History" refers to the kept list of saved photos, but it is easy to confuse with undo history. The "saved toast" accessors are also used for capture and import failures, not only for saves. The caption text in an editor snapshot is still named after the nubra feature. On top of that, the parts of the edited photo are scattered across separate store fields. I want clearer names that the tests and QML can rely on: saved photos, a general toast, and a caption. I also want the edited photo held together as one document, with the camera, save and toast behaviour left unchanged.

Today the store keeps the recently saved small copies as history(), counted by historyCount() and seeded in tests with StoreTestAccess::setHistory. The undo stack lives in the snapshot history, so "history" means two different things in one class. The toast accessors are savedToastVisible() and savedToastMessageKey(), yet the store tests use them for "camera.capture.failed" and the import tests for "media.import.failed". The snapshot stores the caption string as nubraText. None of this is a bug, but each name misleads whoever reads the next test.

The deeper need is structural. Filter, adjustments, stroke settings, nubra style, text overlay and region stroke settings are each their own OBSERVABLE field on TessivoStore. Any code that takes or restores a snapshot has to copy them one by one. I want one EditorDocument member holding these parts. I'll expose each part through a DOCUMENT_PART macro that wraps OBSERVABLE_PART, so every part keeps its current getter, setter and change signal, and any part change also emits documentChanged. I prefer this to replacing the accessors with a single document property, because the existing bindings on selectedFilter, strokeStyle and the others keep working unchanged. The text overlay part maps onto a document field called caption. The snapshot's text probably moves to caption.content, which is what the tests set.

Edge cases matter where the document meets behaviour the tests pin down. AcceptPhotoResetsTheDocumentButKeepsCameraChoices expects selectedFilter to survive accepting a photo, and selectedFilter is now a document part. So the reset on accept cannot just default-construct the document. It has to carry the filter across; flash mode is not a document part and stays as it is. ResetToCameraKeepsRegionsStickersAndFilter makes the same kind of demand. The toast timer test still expects that a later toast does not cancel the earlier toast's timer, so the rename must not touch that logic. The saved-photo list still holds at most 12, newest first.

Besides the store header and its implementation files, every caller needs the new names: StoreTestAccess, the saving and import tests, and probably QML that reads the toast or history properties. Those QML uses still need a look. Any code that builds or reads EditorSnapshot::nubraText has to move to caption.content. The translation keys themselves do not change.

The tests should pin down the following. Accepting a photo clears regions, stickers, stroke and caption but keeps flash mode, filter and the saved-photo count. A save leaves exactly one entry in savedPhotos(), whose cache key matches finalImage() and saveAbsorbImage(). A failed save or import shows the toast through toastVisible() and toastMessageKey() with the right key, and leaves savedPhotos() empty. The thirteenth save still drops the oldest entry.